What a radio transfer leaves behind today depends on who runs it. The desktop window's commands do it by hand: the backup of a read, the backup of what the radio held before a write, the backup of the written image, and the serial trace with its path and pruning. Any other way of starting a read, write or compare has to repeat all of that or goes without it. Every transfer should keep the same backups and trace. The desktop should only show notes about what was kept, and its messages and status bar notes should stay as they are.

Right now `runInProgressWindow` takes a bare `TransferJob`. It builds a `TransferTrace` on the stack, asks `backups_.tracePath` for a path by read or write word, and attaches the trace to the job. After frmWAIT closes it detaches the trace and hands it to `backups_.keepTrace`. The backups live in three other `BackupCommands` calls. `afterRead` saves what arrived and returns the note for the decode message. A hook set in `mnuWrite_Click` calls `beforeWrite` for the radio's prior contents. `afterWrite` saves the sent image. So the rules for what a transfer keeps live in the UI layer, tied to `MainWindow` and status-bar notes, and nothing outside the desktop can reuse them.

I'm moving that bookkeeping into a new link-side `TransferSession`. It is built from the port, the model table and a `Keeping` (backup folder, optional fixed trace file, trace folder). It owns the job and the trace. Its `prepareRead`/`prepareWrite` set up the job, install the pre-write backup hook, and choose the trace path. `finish()` detaches the trace, takes the result, and saves the read or write backup. It returns an `Outcome` that holds the result plus a `Kept` (path or error) for the backup, the radio backup and the trace. Because `finish()` returns early once finished, calling it again is harmless. I could instead have widened `BackupCommands` with more hooks. But that keeps the policy in the window, which is exactly the problem. The session reports what it kept and leaves it to each front end to present that.

`BackupCommands` therefore stops saving anything. It keeps its folders and exposes `keeping()`, and `noteBackup`/`noteTrace` turn a `Kept` into the same kind of status-bar note as before. `runInProgressWindow` takes the session and returns a reference to the outcome, which stays valid as long as the session lives in the click handler. The trace note on frmWAIT is now set only when the session chose a path. With no trace folder and no trace file there is no path, so the note must not name an empty one.

For the read, the message that names the backup is built at the call site. It appears only when the result is not ok and a backup path exists, which matches what `afterRead` promised: a note only after a read that did not complete. The notes are now issued before the `hasReceived()` check, whereas `afterRead` ran only after it. I need to confirm that `saveRead` leaves the path and error empty when nothing arrived, so an empty read doesn't produce a stray note. The order of `prepareRead` after `openPort`, with `closePort` on failure, stays the same. So does `prepareWrite` before `openPort`.

For the write, the radio backup is noted first and the image backup second, so the status bar ends on the image. `showWriteReport` takes its report from `session.writeJob()` and the image path from `outcome.backup.path`. The header has to drop the `TransferJob` forward declaration and declare the new signature. `BackupCommands`' header now pulls in the session header rather than the backup and trace stores. `transfer_trace.h` is no longer needed here. Any other callers of `afterRead`, `afterWrite`, `keepTrace` or `tracePath` still need a look.

Tests should cover several cases. A read that stops part of the way leaves a backup and gives the `ReceivedBackedUp` line naming its path, while a complete read gives no such line. A write with backup-before-write on keeps the radio's contents and then the sent image, and both are noted. The trace lands in the trace folder, and a fixed trace file takes precedence over the folder. An empty trace folder gives no trace note on the progress window. A backup that cannot be saved becomes a note, never a message box.